Tests that check which toast a window showed currently go through process-wide helpers. One reads the last toast text, one sets the hold time to zero, and others seed an earlier toast. Settings are written by raw key strings such as "Small ticket printing". Every fixture has to remember to zero the hold time and clear stale toasts, and a typo in a settings key fails silently. I want toasts recorded per test through the shared test services. I also want settings such as ticket printing, shop name, joining hotline and ticket printer set through typed calls, so tests are isolated and keys cannot be misspelled.

Today the member points window test checks its outcome through a global `last_toast_text()`. Other fixtures pair that with `set_toast_hold_ms(0)` in SetUp, and some with `show_toast("-")` or `show_notice("")` to clear what an earlier case left behind. That state lives outside the `tsv` bundle, so one test's toast can leak into the next unless each fixture resets it by hand. The staff tests call `set_toast_hold_ms(0)` inside loops, which shows how easy the reset is to forget. The points test also calls `write_setting` with literal English keys: "Small ticket printing", "Name", "Joining hot line" and "Small ticket printer1". A misspelled key writes a setting nobody reads, and the test still passes for the wrong reason.

The fix is to treat toasts like the other fakes the tests already use, `tsv.messages` and `tsv.printer`. The test services get a recording toast with a `texts` list and a `last_text()` accessor. With recording, the real widget never shows, so the hold time stops mattering and the `set_toast_hold_ms(0)` calls can go. Seeding a prior toast becomes assigning `tsv.toast.texts = {"-"}`, and clearing it becomes `texts.clear()`. I prefer this to keeping the global and resetting it in a shared base fixture. The global would still be shared across tests, and its cleanup would still depend on every fixture inheriting correctly.

For settings, `ShopSettings` already has a typed setter, `set_shop_web_address`, which the cross-border panel test uses. I extend that pattern: `tsv.services.settings()` exposes `set_ticket_printing`, `set_shop_name`, `set_joining_hotline` and `set_ticket_printer`. The points test calls those instead of `write_setting`. I need to check that the window reads the same keys these setters write. Otherwise the printing cases would quietly stop exercising anything.

Edge cases: the empty-toast seeds. The member manager test sets `texts = {""}` so that a case which shows no toast compares against an empty string. The staff deletion test clears the list entirely, so `last_text()` on an empty list has to return an empty string rather than fail. Code paths that show notices rather than toasts must land in the same recorder, or the staff deletion expectations change. The settings window test still reads raw keys back through its own `read`, which is fine because it tests the key table itself.

Every test that used the globals has to move over. That covers the settings, cross-border, member service, sale documents, sales windows, staff and member manager tests, plus this one. Production code has to show toasts through the services rather than a free function, or nothing reaches the recorder. The tests should pin exact toast texts after each action, including the failure toast when the member has been removed. They should also pin the printer job count against the printing flag, which holds only after a stored change, with exactly one job across the three cases.